The trace tool's verdict output has to include the dispenser link driver just to turn a judged reply into the engine's error flags. That mapping belongs with the frame protocol. The tool and the driver should share one definition of it without the tool depending on the driver.

Today the trace verdict file includes link/uDispenser.h solely so Flags() can call uDispenser::TDispenserLL::FlagsFor, a static member. That member translates a TReplyVerdict into the bits kNoReply, kMalformed, kBadLength and the rest. The translation depends only on the verdict's ToPoll and Fault fields, both defined in LinkFrame. So a diagnostic tool ends up depending on the whole driver class for what is really a property of the frame format. I am moving FlagsFor and the flag constants into LinkFrame as free functions and constants. Keeping the static and just re-exporting it would leave the coupling in place.

In this file that means replacing the call and dropping the uDispenser include. The driver's Failed() also needs to switch to LinkFrame::FlagsFor, and its ConfigRejected branch to LinkFrame::kFlagMalformed | kFlagBadLength. The bit values must stay identical to the old k-constants, because the trace prints them as hex bytes. A test should pin each Fault's mapping, with polls yielding 0.